Saving over a config file gives no way to get the previous version back. Users want a "Restore Backup…" command in the File menu. It should list the copies that were kept and write the chosen one back to the file. The window should then open that restored file, so a bad save can be undone.

Right now OpenCommand::run asks for a path and records it as offered. It then reads the file into a copy of the current choices with ConfigReader and bails out quietly if the read fails. On success it calls m_choices.open with the step name "Open " plus the file name, and tells the player which values the window cannot show. All of that sits inside run, after the file dialog. A restore needs the same loading, but with a path it already has and a different step name, such as "Restore mine.cfg". I don't want a second copy of the reader and report logic.

So I'll split the body into openFile(path, stepName) and return a bool. That lets the restore command find out whether the read worked. When it returns false, nothing has been changed. run keeps its old behaviour by passing the "Open …" name. MainWindow can hand openFile to the restore command as a callback. The test should check that the Undo text reads "Undo Restore mine.cfg" and that undoing changes the window but leaves the file alone.